The schedule book editor can fill its interval table from a consumer-detailed schedule (AC, or DC of any voltage). Today it does this through a separate, read-only chooser window. That window copies the consumer book's grids but is not the book: the user cannot look at it or build in it the way they do in "Справочники". I want the import to open the real consumer book and take the built table of the chosen schedule. The figures should update at once. "Отмена" must leave the table untouched, and "ОК" in the editor must then save the imported table into the book schedule.

The editor's import today goes through ConsumerBookChooser. It is a QDialog that opens its own chain of Views: sections, schedules, consumers and periods for the AC or DC tables. It builds four read-only BoundGrids with column lists that largely repeat what the consumer book form already defines. So there are two windows over the same tables, and they can drift apart in columns, notes and behaviour. The fix is to drop the chooser and let the editor open the consumer book form itself (TsSutEPF, or TsSutEP12F for DC) in a choosing mode. The editor then reads the built table from whichever schedule the user accepts.

For the book form to work alone, the helpers the chooser file kept private have to be reachable. consumerColumns and consumerNote move out of the anonymous namespace. The hour-picking delegate setup for period grids becomes a shared pickHoursInPeriodGrid. That file now includes the consumer book header, and so do the screenshot tour and the dialog tests. The tour should also shoot the book in browsing mode, its editor over a prepared schedule, and each consumer book on both pages. The DC one is prepared for a 24 V system.

One thing differs from choosing for a system. When the consumer book is opened for a system, it probably filters DC schedules by the system's voltage and shows a label saying so. The book editor has no system voltage and imports any schedule, so the filter label must stay hidden in this mode. The test case is a DC book whose only schedule is 12 V, which would not match a typical system voltage.

The test sets up a real book on both sides. For AC it adds a section "Дом", a schedule "Вечер" and a 100 W lamp working 18 to 22. For DC it adds a schedule "Ночь" at 12 V and a 20 W lamp working 0 to 6. It builds both through the book's own methods, so the imported figures come from a real build and not from hand-written rows. It then saves a book schedule with the single interval 0–24 at 100 and prepares TsSutFrm1. Because importFromConsumerBook runs the book modally, the test queues a QTimer::singleShot(0) that acts on QApplication::activeModalWidget(). An ASSERT inside that lambda only leaves the lambda, but a failure is still reported.

The test should pin down five things. First, closing the book leaves the intervals at 0–24/100. Second, accepting the AC book gives 0–18/0, 18–22/100, 22–24/0 with Wp_sut "400". Third, accepting the DC book then replaces that with 0–6/20, 6–24/0 and "120"; this also shows that a second import overwrites the first and does not merge with it. Fourth, the chart is not empty after each import, and the Wp field is already filled when the modal returns, with no separate check or build step. Finally, editor.accept() must write the last imported table into the book schedule, with bookIntervals equal to the DC table and Wp_sut equal to 120.

Separately, the catalog CSV test no longer skips catalogs that lack CSV support. It also checks that consumer-book figures are built from the imported rows instead of being read from the files. I still need to look at how the book import code handles overlapping periods and missing parent rows, since that test expects a schedule with overlapping periods to come in without figures.